When the adapter's info record reports an absurd maximum port count, building the SAS phy information asks the controller for phy records once per reported port. A corrupt or garbage value can keep the build querying for a very long time. The phy loop should stop at a sane limit.

Today `VynAdapter::initSasPhyInfo` returns early only when `GI_NUM_SAS_PORTS` reads zero. Otherwise it takes `GI_MAX_NUMBER_PORTS` from `fsaInfo` as the loop bound without checking it. Each index fetches and fills a `_FSA_SAS_PHY_ENTITY` record. That value is a 32-bit little-endian field straight from the controller, so a bad record can drive billions of iterations and hang the tree build. I'm keeping the per-index work as it is and capping the count at a file-local limit of 256, which is more phys than any controller holds. I'm doing it with `std::min<uint32_t>` at the point of reading, the same style used for the enclosure processor count elsewhere. I'm not failing the whole call, because a real controller never reaches the cap and a truncated phy list is more useful than none.

The header must provide `std::min`; `<algorithm>` probably needs checking. A test should feed a record whose max-ports field is 0xFFFFFFFF and confirm the loop stops after 256 queries. It should also check that a normal count passes through unchanged and that a zero SAS port count still returns early.